The test helper that opens a lesson page still refers to the old, cryptic names: the box class, its rule and record headers, and the misspelled SetRuleTyle setter. The rest of the code base is moving to descriptive names, so the test support needs to follow and keep compiling.

OpenPage writes a page.ovb into a lesson folder. It points the box's file, image and audio paths at that folder, with a trailing slash on the audio path. It sets the file name and the rule kind, then activates the box, the same way the study functions do. It includes lesson/UntRule.h and present/CBox.h, takes an ov::TCBox&, and calls SetRuleTyle. The conductor, the script player, the noise menu and the bench now use ov::PageView and SetRuleKind, with headers like present/PageView.h. So this helper would stop building once the old headers go.

I am changing only names here. The include swaps to lesson/LessonRecords.h for TOVRule and to present/PageView.h. The parameter becomes ov::PageView&, and the call becomes SetRuleKind. The call order and the paths stay as they are. TOVRule keeps its name, so callers passing ov::rDiscern and similar still work. Every other test that includes the old headers or names TCBox still needs a look. The existing tests that go through OpenPage should pass unchanged, which confirms behaviour is the same.